The list of enabled keyboard layouts and text services that we read from the system is wrong. Input IDs come back as garbage or empty, entries after the first do not line up with the real ones, and the flag marking the default input is read from the wrong place. Anything that shows or picks the current or default input therefore misbehaves. The enumeration should report each enabled input's real ID and default flag, for every entry the system returns.

enabledInputs loads the input DLL, looks up EnumEnabledLayoutOrTip, asks for the count, and then reads that many records into a vector of our own struct. That struct holds only dwFlags, szId and szName. The function actually fills LAYOUTORTIPPROFILE records, which no public header declares. Each of those starts with a profile type, LANGID, CLSID, profile GUID, category GUID and substitute layout, then dwFlags and szId, and has no name field. So our dwFlags and szId sit at the wrong offsets. Our record is also a different size from the system's, so every entry after the first is read at the wrong stride. This explains the bogus IDs and the unreliable lotDefault check.

I'll declare the struct with the real field order and keep dwFlags and szId as the fields the loop reads. Sizing the vector and the call from the same count stays correct once the element type matches, because the last argument is a count of items and not bytes, so it never claims more room than the buffer has. I'll add a comment saying so. Forcing a terminator at szId[MAX_PATH - 1] still stays as a guard. Dropping szName means any other code that reads it needs checking, though probably nothing does. A test should enumerate with several inputs enabled and check that every ID matches a real installed layout or profile, and that exactly the system default carries lotDefault.